The customer-disk run cannot ask the user for an address card yet. The run needs a dialog for the eight address values. If the user stops the run after confirming that dialog, the values typed so far should stay and come back on the next run. Afterwards the status bar should return to its idle text, and a busy window that a dialog covered should get the keyboard focus back.

Today UserDialogs offers message boxes, a busy window that can only redraw its text, and RepaintNow, but nothing to collect an address. I add a pure virtual AskAddress that takes a caption and an AddressInput by reference. It returns true on OK, and only then may it change the values, so a cancelled dialog leaves the caller's data as it was. I only forward-declare AddressInput in this interface so it does not pull in the address header. TAppDialogs implements AskAddress by running the address input dialog modally. The kept input, an optional AddressInput on TWorkspace, keeps what was typed when a run stops after the dialog was confirmed.

I give BusyWindow a TakeFocus with an empty default. I also add ShowIdleText, which by default shows " bereit" through ShowStatus. Defaults keep other implementers, probably test fakes, compiling. The app overrides ShowIdleText with the main window's own IdleText so the two texts cannot drift apart. Tests should pin down that a cancelled dialog leaves the values untouched. They should also check that the kept input is restored on the next run and cleared by a completed run or by a new parameter set.